The helper types for building morph-target glTF test files are named with a "Spec" suffix (mesh, primitive, target), and callers name their instances `spec`. That word reads like a specification or a test spec, not a plain description of a mesh, which confuses people reading benchmarks, fuzz seeds and regression tests. Rename these types to describe what they hold, and name the variables after the character they build. Behaviour and the bytes written must not change.

Today this benchmark builds its input with GltfMeshSpec, GltfPrimitiveSpec and GltfTargetSpec. `symmetricGrid` returns a primitive of the grid, and `main` fills a mesh named "character". It adds one target per shape, serialises the mesh with BuildMorphGltf, writes character.glb, and then resets the mesh to free memory before timing. Nothing is broken. The names are the only problem: "Spec" suggests a specification or a test case, when these are plain descriptions of a mesh, its primitives and its targets. A local called `spec` that actually holds a character makes that worse.

I am renaming the types to GltfMeshDescription, GltfPrimitiveDescription and GltfTargetDescription, and the mesh variable to `character`. That matches the name string it already carries, and it matches the helper in another test that already calls such a mesh a character. I could have kept type aliases for the old names, but that would leave two vocabularies for the same thing, so every user switches at once. Declaring the types is probably in a shared test-support header that also needs the rename. Every other user has to change with it: the head character file builder, the fuzz seed generator, the glTF regression tests and the two-primitive character helper. Any user I miss will fail to compile, which makes a missed one easy to find.

The rename changes no behaviour. Fields such as `name`, `targetNames`, `primitives`, `targets`, `sparse` and `extraRootMembers` keep their names and meaning. BuildMorphGltf keeps its signature, so the serialised output is unchanged. The reset after writing the file now assigns a fresh GltfMeshDescription. No new test is needed; the existing regression tests and the fuzz seeds should build and pass unchanged.